The test view's field for the attack level is named `xlabel`, like the old window widget, and the name says nothing about what it holds. Tests that check the attack level read poorly because of it. It should get a name that says it is the attack-level label.

In the recording test view, the Field enum lists the widgets a game report changes. One of them is `xlabel`, and `attackLevelShown` writes the level into it, or an empty string when the optional level is empty. The name gives no hint that this slot holds the attack level, so assertions such as `text(Field::xlabel) == "1"` make the reader look up what it means. I'm renaming it to `attackLevelLabel`. Because the enum is now longer, I'm putting one enumerator per line. Behaviour stays the same: the texts index still comes from the enumerator's position, and that position does not change.

The self-learning game tests have to switch to the new name. The matching test helper's `xlabel()` gets the same treatment, and so does the local variable in the lookup command. The JSON key "xlabel" in that command stays as it is, because it is output that consumers read. I'm also cleaning up the stale comments that cite old handler names. The existing tests already cover the empty and "1" cases.